When creating a desktop or Start-menu shortcut from the options dialog fails and raises an error, the failure does not reach the application's normal top-level error reporting. The exception instead unwinds out of the button's own click handling inside Qt, where it is not meant to pass. The user may see no proper error message, or the program may misbehave. Errors raised by either shortcut button should be reported exactly like errors from the rest of the application, so that a failed shortcut creation gives the user a clear message and leaves the dialog working.

Right now the two shortcut buttons, bbtCreateShortcutDesktop and bbtCreateShortcutStartMenu, are each connected to a lambda that calls bbtCreateShortcutClick directly. Whatever that raises unwinds back through the clicked signal and through QPushButton's mouse and event handling. Qt does not support exceptions passing through its event code. The top-level reporting probably lives in Application::notify(), but an exception there arrives from deep inside the button's dispatch rather than as a clean failure of one event. I want the handler to run in its own event, delivered through the application, so notify() sees the exception as coming from that event's delivery.

My plan is a small private QEvent subclass that holds a std::function, with a type obtained once from QEvent::registerEventType(). The slot builds that event on the stack and sends it synchronously to the dialog with QCoreApplication::sendEvent. I also override TfrmOptions::event to run the stored function when it sees that type and to pass everything else to QDialog::event. The header needs the event override declared next to eventFilter. I choose sendEvent over postEvent because the click should still act immediately. I also want the event to stay on the stack, so the button pointer and this cannot go stale before it runs. Wrapping a try/catch around the call in the slot would only duplicate the reporting that Application::notify() presumably already does. A loop over the two buttons replaces the two near-identical connects.

I still need to check that Application::notify() really catches and reports at this level. I also need to check that sendEvent goes through QApplication::notify for this object. An unregistered-type clash is not a concern because registerEventType hands out a unique value. A test should make bbtCreateShortcutClick throw, click each button, and confirm that the error goes to the top-level reporter and that the dialog keeps responding afterwards. It should also confirm that the other buttons and Panel1's double-click still behave as before.